The skin-drawing code repeats the same few cairo sequences in many places: a rounded box filled with a vertical gradient and outlined in a 1-pixel edge, a dashed outline that must switch the dash off afterwards, and hand-built multi-stop linear gradients. Every copy has to manage its own pattern lifetime and dash state, which invites slips. I want these drawing idioms shared, so the widgets and skins stay short, consistent and correct, with their rendered look unchanged.

Right now the drawing helpers offer `fillVertical`, which builds a two-stop linear pattern, fills the path (optionally preserving it) and destroys the pattern. Anything beyond two vertical stops is hand-coded. `scrollThumb`, `scrollTrack` and `toggleSwitch` each create a pattern, add three stops and fill. `scrollTrack` never calls `cairo_pattern_destroy`, so it leaks a pattern every time it draws. The framed-box sequence (roundedRect inset by 0.5, vertical fill preserved, edge colour, line width 1, stroke) appears in `recessedField`, `menuField` and `slatePanel`. The dash-set, stroke, dash-clear sequence appears in `dashedOverlay` and `emptySlot`.

I'll add `fillGradient`, which takes endpoints and an initializer_list of (offset, rgb) pairs and always destroys its pattern. `fillVertical` then becomes a thin call into it. On top of that I'll build `framedBox` and `dashedStroke`, and declare all three in the header, which also needs `<initializer_list>` and `<utility>`. An initializer_list reads cleanly at call sites and needs no allocation. The old stop colours were raw doubles, and I'll express them through `rgb8`. Those values round to the nearest 8-bit level, so colours may shift by a fraction of a level. That is acceptable, but it is not bit-exact.

`dashedStroke` clears the dash but leaves the line width at whatever it was given. Callers such as `emptySlot` set their own width afterwards, and the other call sites probably need a look to confirm they don't rely on the old width. `framedBox` consumes the path and fixes the edge width at 1, which matches every current caller. A test should render each skin and widget before and after, and compare the images within a small colour tolerance.